On this platform, setting the wallpaper, shutting the computer down and logging off all just fail with "not supported", because nothing speaks to a desktop or session manager. Scripts that use these commands should actually work here, or fail with a meaningful reason.

Today this stub file covers the platform's missing services in one place. Its opening comment says there is no program-group server, printer spooler, desktop or session manager to speak to. `set_wallpaper`, `shutdown_computer` and `log_off` each return `status::kNotSupported` unconditionally. The Progman conversation, printer-profile and `console_window_action` stubs are genuinely empty here and stay that way.

The session operations do have a real counterpart on this platform, so they should leave the stub file entirely rather than grow bodies here. I'll put them in their own session source. Here I'll delete the three definitions and narrow the comment to say the session's functions live in session.cpp. Keeping both would give duplicate definitions at link time, so the build files still need a look.

The real versions need finer failures than "not supported". Examples are a missing tool or library, no bus or no owner of the service, a shutdown already under way, no logon session, and a timeout. Those status constants come with the change.

Tests should pin down that each path maps to the right status. When the service is unreachable, the result should be the matching specific status rather than a silent zero.